The JPEG encoder's forward DCT only uses four lanes, dispatching between an SSE2 baseline and AVX2. On CPUs with AVX-512 it leaves half the vector width unused. We want it to process eight MCUs per group when AVX-512 is available. The output must stay byte-identical to the plain encoder at every supported vector width. The test must check each width, not just "wide or not".

Today the kernel is compiled twice, into baseline and avx2 namespaces. It is tied to GROUP_MCUS == 4, and a boolean chooses between the two versions. The test fixture mirrors that: WideVectors toggles setWideVectorsAllowed and restores it to true. The comparison loop runs over {true, false}. Once an AVX-512 build exists with eight lanes, a boolean can no longer express "force the 256-bit path on an AVX-512 machine". That path is exactly what needs testing, so the switch becomes a cap in bits, setMaxVectorBits. The effective width is the smaller of that cap and what the CPU supports. The group size then comes from groupMCUs() at run time instead of the compile-time constant. processDU takes the lane count as its stride.

In the test I replace the fixture with VectorWidth, which sets the cap and restores 512 on destruction. The loop runs over 512, 256 and 128, and the failure message names the cap. On a machine without AVX-512, the 512 and 256 runs probably both take the AVX2 path. That is harmless. The cases cover odd widths such as 131 and 33, so partial final groups get exercised under both the eight-lane and the four-lane layout.